The Python extension module's free functions have no documentation. These are recall_at_k, ndcg_at_k, l2_sq, read_bigann_groundtruth, gpu_stage1_init, gpu_stage1_scan and gpu_stage1_free. Calling help() on any of them, or hovering over it in an IDE, shows only the generated signature. Nothing explains what the function computes, what its arguments mean, or what it returns. The SpeedEngine and KelvaroL2 classes have the same gap. Every exposed function should carry a short, accurate docstring, so users can discover the API from Python itself instead of reading the C++ sources.

Right now register_functions binds each free function with only its py::arg names and, for gpu_stage1_init, a default of "" for opencl_lib. gpu_stage1_free is bound with no arguments and nothing else. pybind11 builds a __doc__ from the signature alone, so the Python side is undocumented. The engine and index registration files have the same problem, and I am fixing them together so the whole module ends up uniformly documented.

I plan to keep the text in a separate bindings/docstrings.h and pass named constants such as docstrings::kRecallAtK and docstrings::kGpuStage1Scan as the trailing argument to m.def. Writing string literals inline would also work, but that would bloat registration code that is already dense with argument lists. Keeping all the docs in one header lets me review and edit them in one place. Each docstring goes last, after the py::arg entries and after any default such as opencl_lib = "". The argument names and defaults do not change, so keyword calls keep working exactly as before.

The edge case to watch is gpu_stage1_free, which takes no arguments: there the docstring is the only extra argument. I also need the header to define every referenced constant for the free functions and for the SpeedEngine and KelvaroL2 classes and methods, or the build will fail. The text itself should be checked against what each function does, for example that read_bigann_groundtruth takes a path and a query count. A test should import the module and assert that each bound function and method has a non-empty __doc__ that still begins with the expected pybind11 signature. It should also confirm that keyword arguments like opencl_lib still behave as before.